Dashed and dotted lines, borders and one-pixel shape outlines in report output do not keep their size on the page. A dash that looks right in the preview at screen resolution shrinks to almost nothing at printer or PDF resolution, and it changes again with zoom. This happens because the dash lengths are fixed in device pixels. Hatch cells already keep their page size at every resolution. Dashes and dots should do the same: they should look as they do at the reference screen resolution, and keep that length on paper, in PDF and at any zoom.

The canvas turns a one-pixel styled pen into a dash pattern through a file-local helper, CosmeticStyle, in the anonymous namespace. It returns fixed pixel runs: {18, 6} for PS_DASH, {3, 3} for PS_DOT, and the matching runs for dash-dot, dash-dot-dot and alternate. For PS_USERSTYLE it clamps each entry to between 1 and 1 << 16, and it pads an odd-length list by repeating the last entry. StrokeCosmetic walks these lengths in device pixels, so a higher-resolution device makes every dash physically shorter. The renderers build the pen with ToLogPen(..., 1) and have no way to say otherwise.

The simplest fix that reuses what exists is to let the renderers scale the pattern themselves. They can emit a PS_USERSTYLE pen whose entries are the GDI lengths multiplied by the device's scaled resolution over the reference resolution. To do that they need the same table the canvas uses, so a second copy would drift. I will move the helper out of the anonymous namespace, rename it CosmeticDashPattern, and declare it next to TLogPen with a comment saying it gives device pixels as GDI draws them and is empty for solid and clear pens. StrokeCosmetic then calls it under the new name. The body stays as it is. The user-style clamp still bounds whatever the renderers pass in, and I expect scaled entries to be rounded and held at least 1 on the caller side.

Other changes go with this. A scaled-pen builder is used for border lines, line renderers and shape outlines of width at most 1. A wider shape pen that gets a user style has to become geometric with flat caps. The reference resolution gets its own constant, and the hatch constant aliases it. Edge cases: a solid or clear pen gives an empty pattern and stays unchanged. A scale of 1 or a nonsensical scale leaves the stock style alone. Tests should check that CosmeticDashPattern returns the old runs for every style, and that a dashed line at twice the reference resolution draws runs twice as long.